Copying a GIF frame, or creating the mask for a new frame, writes the pixel memory more than once: the buffer is cleared when it is allocated and then written again right away. For large or many-frame GIFs this is wasted work on every frame. Each buffer should be written only once, and the resulting images and masks must stay exactly the same.

In QvGIFFrame::operator=, the new image comes from GetNewImage and is then overwritten by copying *other.mImage into it. In GetNewMask, the QvBitmapImage is built with a final constructor argument of 1, which probably asks for the buffer to be cleared. A few lines later, SetBufferToBackground fills the whole mask with kMaskBackground anyway. So the mask is filled twice. The copied image is probably cleared first as well, if GetNewImage clears its buffer, and that clear is wasted too.

For the mask, I pass 0 instead of 1 and keep SetBufferToBackground as the only fill. I add a comment saying so, because GetNewMask is shared, and every caller still gets a mask filled with the background. For the copy, I don't change GetNewImage, since other callers may rely on it returning a cleared image. Instead, operator= builds the QvIndexedImage itself with clearing turned off and checks it with QV_THROW_IF_NULL. Skipping the clear is only correct if the copy writes every byte. That should hold because both images have the same size and 8-bit indexed rows have no padding. Still, I need to confirm that QvDefaultRowBytesProc gives no slack for odd widths, and that QvIndexedImage's assignment copies whole rows. Tests should check that a copied frame matches its source byte for byte at odd widths, and that a new mask is entirely kMaskBackground.